The two opening benchmarks duplicate almost all of their body. One measures opening the movie; the other measures opening it and then showing the first frame, as a cut does when it is added. They have also drifted apart. The plain open benchmark opens the stream twice per round, so a second open is counted in its timing. The first-frame benchmark checks less than the plain one and reports a different error. I want the two to time the same work apart from the first frame, each opening the stream once and applying the same checks.

Right now `Open` builds a registry, opens a stream and passes it to `OpenDecoder`. It then calls `registry.OpenStream` a second time just to check `FrameCount()` against `kFrames`, so every timed round opens and indexes the file twice. `OpenFirstFrame` is a near copy of `Open`. It opens once and only checks that the decoder exists and `GetFrame(0)` succeeds. It skips the 1920-width and frame-count checks and reports "cannot open the movie". Because of that, the difference between the two timings is not just the cost of the first frame.

I'll factor the body into one helper, `OpenMovie(state, firstFrame)`. It keeps the stream in a local `rw::ContainerStream`, passes that to the decoder, and reads `FrameCount()` from the same object. When `firstFrame` is set, it also requires `decoder->GetFrame(0)` to succeed. `Open` and `OpenFirstFrame` become one-line wrappers, so their names, and probably their registrations, can stay as they are. I choose a bool parameter over a benchmark argument because the two cases are named benchmarks already, and ranged arguments would change how they are reported.

Both benchmarks will now share the error "the movie does not open as 18000 frames of 1920 x 1080". That text is a bit loose when only the first frame fails, but it is acceptable. The file-presence check and `QuietMediaLibraries` call stay at the top of the helper. To confirm the change, both benchmarks should run without skipping on the sample file. `Open` should also get noticeably cheaper, since it no longer opens the stream a second time.